The code that picks which blocks of a window may hold a new extreme has its scalar logic written three times: once as the plain fallback, and again as leftover-block tails inside the two AVX2 helpers. These copies can drift apart, and a mismatch would make AVX2 machines scan differently from others on windows whose block count is not a multiple of 8. I want one scalar path that handles both machines without AVX2 and the leftover blocks on machines with it. The extremes and the candidate list must stay exactly as they are now, in the same order.

Today `ExtremeCandidates` works in two passes. The first collects the window's extremes: min and max of the block starts into `ends`, and min of `low` and max of `high` into `far`. The second lists every block whose reach gets to the computed limits `at`. Each pass has an AVX2 branch and a scalar branch. `WindowExtremesWide` and `CandidatesWide` process groups of 8 with vector compares. Each then finishes blocks `whole .. count` with its own scalar loop, and those loops restate the comparisons the fallback already makes. The extremes pass also hangs the scalar loop on an `else` that straddles `#endif`, which is awkward to read.

The cause is only that each wide helper is self-contained. I see two ways out. One is to keep the tails and factor them into a shared scalar helper that both the wide functions and the fallback call. The other is to have the wide functions stop at `whole`, report how far they got, and let the caller's existing scalar loops start from there. I prefer the second. The caller's loops already exist and already cover the non-AVX2 case, and starting them at an offset instead of 0 costs nothing. The `else`-across-`#endif` construction goes away too.

So `WindowExtremesWide` returns `whole`, and I keep that in a `done` that starts at 0. When `HasAvx2()` is false, or AVX2 is not compiled in, `done` stays 0 and the scalar loop covers every block, as before. For the extremes this is plainly equivalent. The wide function starts from the `ends` and `far` it is given and only widens them, and min and max do not depend on order, so the scalar loop continuing from `done` gives the same result as the old tail.

For the candidates, `CandidatesWide` returns its count of hits among blocks `0 .. whole`, written to `out` in ascending order. The scalar loop then appends from `done` onward at index `n`. Order matters because the caller relies on the offsets being in order. It is kept, since the vector part covers a prefix and the scalar part the rest. `CandidatesWide` works out its own `whole` as `w.count / 8 * 8`, the same expression `WindowExtremesWide` uses, so using `done` in the candidate loop is consistent. When the wide path is off, both are 0. The scalar loop keeps its branchless store: it writes `out[n]` for every block and advances `n` only on a hit. That needs the same room in `out` as before, one slot per block.

Edge cases are windows with fewer than 8 blocks, where `whole` is 0 and everything runs scalar, and windows that are an exact multiple of 8, where the scalar loops do nothing. Both fall out of the loop bounds without special handling. The comments on both wide functions need rewording to say they cover only whole groups of 8 and return a count. Other callers of these two helpers, if any exist, would also need a look, since they would no longer get the tail done for them. I expect they are file-local and used only here.

A test should run `ExtremeCandidates` with the wide path on and off over windows of 0, 1, 7, 8, 9, 15, 16 and 17 blocks, with random reaches. It should check that the candidate lists are identical, including order. It should also include a case where the only block reaching a limit sits in the tail.